The upload page's log view gets its look from a one-off stylesheet, because the shared base style only targets QTextEdit and the log is a plain-text view. The shared style should cover plain-text views too, so the log matches the rest of the app from one definition.

Right now `_build_log_card` creates `txt_log` with a monospace font and then sets its own stylesheet. That stylesheet repeats the base log-view look: BG_INPUT background, TEXT_GREY text, a BORDER_CARD border, 12px radius, MONO_FONT, 12px font size and 14px padding. The comment says why. The rule in STYLE_BASE selects QTextEdit, and a QPlainTextEdit is not a QTextEdit, so it never gets those styles. That leaves two copies of the same styling, and they can drift apart.

The cleaner fix is in the base style. I am widening its selector to "QTextEdit, QPlainTextEdit" so both widget types pick up one rule. Once that is in place, the local override and its comment are no longer needed and I can drop them. The mono font hint on `txt_log` stays. I should check that the base rule's properties match the ones the override set, such as the padding, radius and font settings, so the log looks the same afterwards. I should also check that no other QPlainTextEdit in the app suddenly picks up this styling in a way that isn't wanted. A check should confirm the log card still renders with the input background, the border and the monospace text.